When the --timeout watchdog fires during a broken frame, the process exits straight away and leaves the reader running with its line settings changed. A timeout should end the scan cleanly: the reader stopped, its settings restored, and only then the message written and the process ended.

Right now on_watchdog writes the prepared watchdog_line to stderr and calls _exit(1). It does this because reader_poll can be held by a chatty reader until the library's own 10 s read bound runs out, and that call cannot be interrupted and resumed. The problem is that _exit skips all cleanup. The reader is left scanning and the descriptor keeps whatever settings we put on it. I'll call reader_stop and then reader_usb_close at the top of the handler, before the write, and update the comment to match.

I am not unwinding back out of reader_poll, for example by using a longjmp or a flag. That would mean resuming library state mid-call, which the comment already rules out. The interrupted call never runs again, because we _exit. The handler must stay async-signal-tolerable. My understanding is that stop and close only write to the descriptor and reset its settings, but I still need to check that neither one allocates or takes a lock the interrupted reader_poll might hold. A test should force a stalled frame with a short --timeout. It should check that the exit status is 1, that the watchdog line appears, and that the port settings and reader state are restored afterwards.